In a plug-in chain built with --then, the options that apply to the whole command (such as --tail or --block) are currently accepted only before the first --then. Anywhere later they are rejected with an error. Users naturally add them at the end of the command line. Those options should be accepted wherever they appear, and a --then with nothing after it should still be reported as an error.

At present, takeChainLinks splits the arguments into groups at each --then. Each group's ChainLink takes its own options, and then exactly one positional is required. Anything left in the group fails that check. An unknown option gets the long message saying a plug-in there takes only kLinkOptions and that whole-command options come before the first --then. So "render module in out --then mono --tail 0" exits with status 2. The rule is strict for no real reason. A link's options are a known set, so whatever a link does not take can only belong to the whole command. I will have the group's first argument be the plug-in path via takeFirst, let the link take its own options, and append the rest back onto the main arguments. The outer parsing then handles those leftovers or rejects them as usual. That makes kLinkOptions and the per-group message obsolete. A --then with no plug-in after it gets its own short error.

One edge case needs care. Stray positionals after a link now flow back into the command's positionals. The command's own count check should probably still catch them, but that needs a look. The test should replace the old "misplaced" expectation. It should render a 4410-frame click through a chain with --tail 0 placed after the second plug-in and assert that the output has exactly 4410 frames, which proves the tail option took effect. It should also assert that a trailing bare --then exits with status 2.